When an IMAP listing, fetch or flagging fails on a refusal or a time-out, the caller of the connection class gets only a bare false. It cannot tell a temporary "NO [UNAVAILABLE]" from a permanent "NO [SERVERBUG]" or an unanswered command, and it has no result code or server text to show. A refused POP3 command carries all three. The IMAP paths should report the same: the class of the answer, the result code that the matching POP3 step uses, and the last response. Callers can then decide whether to retry or give up, and show the admin something useful, whichever protocol the mailbox uses.

Today ListIMAP, FetchLiteral, FetchLiteralInto, RetrieveIMAP (both overloads), RetrieveHeaderIMAP and DeleteIMAP return bool. When a tagged reply is not Accepted, or the wanted item never comes, the code logs one line. It then folds m_lastReplyClass through FailureClassOf and returns false. The class and m_strLastResponse are still available afterwards through getters, but the returned value carries none of it. Calling code has to remember to query the connection state straight after the call. POP3 failures throw a CPOP3Exception that holds a result code and the text, so the two protocols report failure in different shapes.

I want the IMAP operations to return platform::Result<void>. Its failure carries replyClass, replyCode and text, the same value TryConnect is getting on the connect side. A small helper, ImapFailure, takes two string IDs: one for the case where no answer came and one for an unexpected answer. It picks between them by the folded reply class and builds the code with MakePOP3ResultCode(kPOP3FacilityString, id). The listing uses IDS_POP3_LIST_RECEIVE_FAILED and IDS_POP3_UNEXPECTED_LIST, and fetch uses the RETR pair. Flagging uses the DELE pair, mirroring the POP3 step that does the same job. A mail number past the list gets its own NotListed failure instead of a silent false. Numbers below 1 still throw std::invalid_argument, and a closed or failed connection still throws CPOP3Exception, so the exception contract for broken sockets stays as it is.

I could throw CPOP3Exception on refusals too, but that would turn an ordinary "try later" into unwinding at every caller and blur the documented split between refusal and connection failure. A separate out-parameter would duplicate what Result already models. The header comment needs rewording to say the operations return a Result whose failure carries the class, the code of the matching POP3 step and the last response.

Callers that assigned the result to bool now need an explicit conversion. That applies to the existing test in this file that stores RetrieveIMAP into a const bool, which becomes a static_cast. Callers elsewhere in the project that use these methods probably still compile through an explicit operator bool in if-conditions, but any that store or return a plain bool need a look. FetchLiteralInto has to keep clearing the buffer on failure while passing the Result through unchanged.

For the edge cases, the time-out path has no response text, so the failure text should be empty there and the class BrokenConnection. That matches how m_strLastResponse looks after a silent peer. The text should be the raw server line without the CRLF.

The test runs one table over scripted peers. The first case is a listing answered "a003 NO [UNAVAILABLE] try later", expecting TemporaryFailure, UNEXPECTED_LIST and that exact text. The second is a fetch answered "NO [SERVERBUG]", expecting PermanentFailure and UNEXPECTED_RETR. The third is a fetch with no answer before a 300ms timeout, expecting BrokenConnection, RETR_RECEIVE_FAILED and empty text. The fourth is flagging answered "NO [READ-ONLY]", expecting PermanentFailure and UNEXPECTED_DELE. Each operation is a std::function over the connection, so the fetch and flag cases can list first, and a shared ImapSelected helper supplies the login and select preamble. The list case scripts its own preamble because the refusal has to land on the third command.